The TV view never shows live video. It only reports a fixed 768×576 signal size and stores whatever size it is given, so nothing drives the capture card's media nodes. The view should start the video graph when it appears in a window, stop it when it leaves or is destroyed, and size the picture from the card's actual signal.

At present TVView is a black BView with a hard-coded 625-line 4:3 rectangle, 0,0 to 767,575, returned by GetSignalSize. SetSize only records videoWidth and videoHeight for VideoWidth and VideoHeight to hand back. No media node ever runs. The new node manager already does the roster lookup, the card's format parameters, consumer creation and the lock ordering. So the view should inherit from NodeManager instead of copying that work: it calls StartNodes(this) in AttachedToWindow after the base call, and StopNodes in DetachedFromWindow before the base call. Signal size and the requested size then come from the manager, and the fixed constant and the size accessors go away.

Destruction can race with a start or an archive, so I add startStopLock. It is created at count 0 and released once the view is built, and the destructor acquires it before StopNodes and delete_sem. Waiting with no time-out is acceptable only because the lock is never held while waiting on another thread. I note that in a comment. MSG_NODE_ERROR moves to the node manager's errors header. Tests should check RequestedWidth, which should stay 768 until the fifth pulse after a resize and then equal the even-rounded view bounds.